Two tests of the install road, one running an update under an address-space limit and one running a change under a file-size limit, open with the same setup. Each builds a toolchain home and a dist tree, publishes nightly 2024-05-05, installs it through the manager with the same three environment variables, then publishes 2024-05-06. The copies can drift apart, and a third test under a resource limit would add another. Both tests should share one setup that states this starting point once, and neither test's behaviour should change.

Each test now builds its own ToolchainHome and DistTree rooted at h.scratch / "tree". Each publishes standard_channel("nightly", "2024-05-05", "1.82.0"). Each builds an env map with MORVEL_DIST_SERVER pointing at tree.server(), MORVEL_FORCE_ARG0 set to "morvel" and CI set to "1". Each runs "toolchain install nightly", checks the exit code with ASSERT_EQ, and publishes 2024-05-06. The address-space test also snapshots the installed toolchain between the install and the second publish. That ordering does not matter, since publishing only touches the tree and not h.morvel. So I can move the second publish into the shared setup and take the snapshot afterwards.

The obvious gtest tool is a fixture with TEST_F. But the fixture class must carry the suite name, InstallRoadExe, and that would drag every other test in the suite onto it. Instead I write a plain struct, NightlyToUpdate, that each test constructs as a local. It holds the home, the tree and the env, and its constructor does the install and both publishes. Each test then binds `h` and `env` as references to the members, so the rest of each body reads as before. I need to check that run_manager and the other calls on `h` work through a const ToolchainHome reference, or drop the const if they do not. Also, `tree` is no longer a local name, so I need to confirm neither test body uses it after the setup. They probably don't, since the second publish was their last use of it.

Member order is load-bearing here. `tree` is built from h.scratch and `env` reads tree.server(). The members are initialized in declaration order, so they must be declared as h, then tree, then env, and I'll keep that order deliberately.

The install check has to become EXPECT_EQ inside the constructor. A fatal assertion there would not compile, since gtest's ASSERT macros need a void-returning function and a constructor is not one. The catch is that a failed install no longer stops the test early. The test goes on to snapshot or run against a home without the toolchain, and reports extra failures after the recorded one. That is noisier but still fails the test, and the install's stderr is still attached to the first failure. If the noise matters, a test could check HasFailure() right after constructing the struct, but I won't add that now.

No new test is needed, because this is a restructuring of setup. What must hold is that both tests still pass exactly as before. The address-space test must still skip under the address sanitizer before any setup runs, which it does because the skip comes first. Its snapshot must still be the 2024-05-05 toolchain, and the file-size cases must still start from the same installed nightly with 2024-05-06 on offer.